The field-contents feature controller is tied directly to the editor window controller. It reaches into it for the window, settings, the current-record engine, the records controller and the freeform text view. Because of this, the feature can only be built and exercised inside a full editor window. The totalling code and the unreadable-values alert should reach what they need through a narrower feature-facing interface instead. Total field contents must behave exactly as before, and the feature should become easier to isolate and test.

In this file, totalFieldContents opens its sheet using m_editor.window() and m_editor.settings()->fields(). When the sheet ends, totalFieldContentsDidEnd does the following:
- takes the engine from m_editor.engine() and jumps to the last record;
- asks m_editor.recordsController() for addRecordForModification to create the sum record;
- writes an explanation into m_editor.freeformTextView().
showUnreadableValues anchors its alert on m_editor.window(). Each of these calls means the controller knows the concrete window controller and its sibling records controller.

The constructor in the sibling source file now takes a FeatureContext, so this file has to use m_context everywhere too. Window, settings and engine are read directly from the context. Anything the window controller used to own is reached through m_context.host(): adding a record for modification and getting the freeform text view. The includes change to match. The engine's type used to arrive indirectly through the window-controller header, so it now needs CurrentRecordEngine.h, and FeatureContext.h replaces the window and records controller headers. The delegation route is tempting: a recordsController() accessor on the context would look more familiar. I avoid it because it keeps the coupling this work is trying to remove.

The early return when addRecordForModification yields nothing stays. So does the null check on the text view before loading the explanation and calling engine.textDidChange(). Probably the other field-contents source files and the datafile controller move over at the same time, and the header's member type has to change with them.

A test should build the controller against a fake context and host. It should confirm that totalling moves to the last record and requests a new record from the host. It should also confirm that the explanation text is loaded only when a text view exists, and that the unreadable-values alert is attached to the context's window.